The default locales (user, system, neutral) only follow the configured machine language inside one module's GetLocaleInfoA. The emulated test machine should answer with the same configured language, read from the Nls\Language registry values, so tests see one consistent machine locale.

Today MachineLocale sits in an anonymous namespace next to the GetLocaleInfoA replacement. It reads "Default", then "InstallLanguage", under SYSTEM\CurrentControlSet\Control\Nls\Language as hexadecimal text. It skips a value that is missing or empty, one that does not parse, or one outside 1 to 0xFFFF, and falls back to 0x0409. Nothing else can reach it, so the emulated machine used by tests cannot map LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT or LOCALE_NEUTRAL to the same language. I move it into namespace wa in this machine file, next to the other registry-driven answers, and declare it in wa_machine.h. I keep it rather than copy it, because two readers would drift. I also document the key in the file header.

The GetLocaleInfoA module then calls wa::MachineLocale. The emulated machine needs a GetLocaleInfoA wrapper that maps the default locales and passes the call on to the real function. It also has to list both Language values among its emulated registry values. Tests should pin down several cases: "Default" wins over "InstallLanguage", an empty or non-hex "Default" falls through to "InstallLanguage", a value of zero or above 0xFFFF is rejected, and with neither value set the answer is 0x0409.